The MIDI side of the program is not connected. The main window can ask to set up MIDI, play the current chord, reset the output and open the MIDI settings window, but nothing answers those calls. Ending the program only leaves the event loop, so window handlers and destructors can still run after the device is closed. Tests cannot swap in a fake output device or clock. I want the running program to own the MIDI state and answer those calls. There should still be one way of ending, and it must close the output and end the process at once. Tests need to be able to drive all of it without real hardware.

Right now Program builds the main window, the reminder and the secondary windows, and it implements ShutDown itself, guarded by a shuttingDown_ flag. That ShutDown shows the closing reminder, calls two loose hooks, CloseMidi and UnloadMidiWindow, unloads the secondary windows and calls EndProcess. EndProcess is QCoreApplication::exit(0), which only asks the event loop to stop. Nothing in Program holds MIDI state. The hooks are plain std::function members that someone outside has to fill, and the main window's collaborators for MIDI are never wired here.

The MIDI module, modCommon, already has its own ShutDown with the same shape: reminder, close output, unload windows, end. Keeping two copies of the ending sequence is how the order drifts apart. So I'll have Program own a midi::modCommon and let Program::ShutDown forward to midi_.ShutDown(). Program then only supplies the outside steps as modCommon's hooks: ShowClosingReminder, UnloadSecondaryWindows, EndProcess, MidiWindow, DoEvents and ShowError. The shuttingDown_ flag goes, because re-entry is modCommon's concern now. I keep ended_ and closingRemindersShown_, since the closing reminder is still shown once and only when it isn't already on screen. The alternative was to keep CloseMidi and UnloadMidiWindow as hooks and have main() fill them. That leaves the wiring spread out and gives tests nothing concrete to check.

The constructor takes an optional OutputDevices and MidiClock. When they are null it falls back to SystemOutputs and SteadyMidiClock, so main() stays a bare Program and tests pass a recording device and a controllable clock. For the same reason I'm adding ShowReminderModal, so a test can answer the reminder without a modal loop, and SetEndProcess. EndProcess itself becomes fflush followed by std::_Exit(0). By then the device is closed and nothing needs saving, and exiting immediately means no close handler or destructor fires against a half-torn-down MIDI state. Tests must replace it or they die with it.

Lifetime matters because the windows call into midi_. I declare midi_ before main_ so it is destroyed last. I also reset main_ explicitly in the destructor after deleting the progressions window, which makes the order visible. The MIDI settings window is created hidden on first use through MidiWindow(), with the main window as its owner. I track it with a QPointer, so ExistingMidiWindow() reports nullptr once Qt deletes it, without anything dangling. Error messages from modCommon go through QMessageBox::critical with an owner from MessageOwner(). Probably that is the main window when it exists.

On the main window's side, Wire fills InitMidi, MidiWindow, PlayChord and ResetMidi. PlayChord reads RootIndex, ChordTypeIndex and Inversion from the main window at call time, not when wiring, so it always plays what is selected. I also add MainWindow() and Midi() accessors for tests. The constructor, Start(), and the removal of CloseMidi and UnloadMidiWindow change the public surface. Whatever filled those hooks, probably main() or existing tests, needs a look, and so does any test that relied on the old EndProcess or on Start not showing the window.

Tests should pin down several things. With a recording output device and a returning EndProcess, ShutDown shows the closing reminder once. It closes the output before the secondary windows are unloaded, calls EndProcess exactly once, and does nothing more on a second call. PlayChord sends the chord for the current root, type and inversion. MidiWindow returns the same hidden window on repeated calls, and a fresh one after it has been deleted.